In the selection form, Run should be offered only while a script node is selected. With a script runner attached, moving the selection away from a script, to the root (scanner field) node by keyboard or to the current-position node, should leave the Run/Stop button disabled. Returning to the script should enable it again, so that Run never starts from a node that is not a script.

The Run/Stop button's enabled state has to follow the current tree item whenever the selection changes. That includes keyboard navigation such as Home, which lands on RootNode, and programmatic setCurrentItem. The enabling check probably needs to test the selected node's kind (TNodeKind::Script) together with whether a script runner is present, not the runner alone. I still need to look at where the enabling happens and whether every current-item change reaches it. Hooking the tree's current-item change, rather than only mouse clicks or ScriptChosen, would cover keyboard moves as well.

The test sets UserIni to the fixture's ini, writes a small script into a temp dir and assigns a TFakeRunner to ScriptRunner. It calls ScriptChosen and checks that the button is enabled on the script. It then presses Home on the focused tree, asserts the root is current and expects the button disabled. It moves to CurrPositionNode and expects disabled again, then back to the script and expects enabled. It resets UserIni to nullptr at the end.